The link keeper header and source pull in the POSIX network and serial link classes directly, and they cast to NetworkLink to set connect timeouts. That ties the reconnect logic to one platform. It should pick and tune its links without knowing their concrete types, so another platform's links can slot in.

Today the header includes posix/networklink.h and keeps a NetworkLink pointer, network_, set in adopt() by qobject_cast. open() uses it to tell whether the current link matches the kind of address, and both open() and reconnect() go through it to call setConnectTimeout. The source also builds a SerialLink and a NetworkLink by name. That is the only reason the keeper depends on concrete POSIX types. I give Link a virtual setConnectTimeout that does nothing by default, plus a kDefaultConnectTimeoutMs constant. The keeper can then call it on whatever link it holds. Links come from makeSerialLink and makeNetworkLink in a platform links header. network_ becomes a plain bool, set when open() switches kind. That beats keeping a cast, which would still need the concrete header.

The bool has to start false, because the constructor adopts a serial link. It must be updated only when the kind changes, never in adopt(). reconnect() still reads it to choose the device poll rather than the growing pause, and it now calls setConnectTimeout on serial links too, which is harmless since the default does nothing. The header comment loses the NetworkLink class name. The wait-interrupt header is also moving under posix, so the files that include it need their include paths updated. A test should pin down that switching between tcp:// and serial addresses swaps the link, that a retry on a network link uses the short connect timeout, and that the next open() sets the default timeout again.